The item details dialog for sequencer items builds its own Ok/Cancel row by hand. The paste special dialog duplicates that same setup, with its own small button helper. The sequencer is about to be wired up, so this dialog will actually open. Its button row should match the other dialogs: same object names, Ok as the default, the same layout. It should not be a hand-maintained copy.

Today TItemDetailsFRM creates two QPushButtons by hand. One is "&Ok", named OkBTN and set as the default. The other is "&Cancel", named CancelBTN. It connects them to accept and reject and puts them in a QHBoxLayout with a leading stretch. TPasteSpecialFRM repeats the same code, and its only difference is that All/None buttons sit before the stretch. Two hand-written copies will drift apart. The sequencer panel is now being connected, and runItemDetailsDialog will call TItemDetailsFRM::edit, so this dialog is worth sharing.

I'll put a shared row builder in a common dialog_buttons header. It takes the dialog and an optional list of leading widgets. The paste special dialog can pass {all, none}, and this dialog passes none. I'm choosing this over QDialogButtonBox because the existing tests and lookups probably rely on the OkBTN/CancelBTN object names and on the "&Ok" text. The helper must keep those names, the default flag, and the accept/reject wiring. In this file the QHBoxLayout and QPushButton includes are no longer needed. A test should open the dialog, find OkBTN and CancelBTN by name, and check that Ok is the default. It should also check that clicking Ok accepts the dialog and Cancel rejects it.